The editor has no undo. When an element is deleted or cut, the design destroys it for good, so a mistake cannot be reverted. Users want one undo history per design, shared by all of its views. Undoing a removal should put the same element object back in its old place in the list.

Today CQuadrellDoc::RemoveElement tells the observers and then has m_elements.Remove unlink and destroy the element, so nothing is left to restore. Undoing Delete or Cut needs a removal that keeps the object alive and a way to put it back at its former index. Rebuilding a copy is the wrong approach, because the selection, the views and the wire table all hold pointers to the element. I will add TakeElement, which mirrors RemoveElement: it rejects null and foreign pointers, notifies with OnElementRemoved, and then returns m_elements.Take as a unique_ptr. InsertElement delegates to the list's InsertAt, and IndexOf lets a command record the index before the element is taken.

CElementList needs Take, InsertAt and IndexOf. InsertAt should clamp an index past the tail so the element goes last. IndexOf reports the count for a missing element. InsertElement sends no notification here. Whether views learn about a reinserted element another way, or whether an add notification is needed, still needs a look. The view and the wire table take a shared QUndoStack for this. Tests should pin down these points. After taking and reinserting an element at its old index, the order matches and the pointer is unchanged. Taking a null or absent element returns null and notifies no one. An out-of-range insert appends.